Exported figures carry floating-point residue from the query's arithmetic. A summed amount comes out in the CSV as something like 42399.42000000016, and a quantity as 934.5056999999999, because the number is written with the shortest digits that read back to the exact double. The workbook stores the same raw double, so formulas and copied cells show the residue too. I want both exports to hold the figure a person would write: no binary noise, at most six decimal places, and the same value in the CSV and the XLSX. Readers compare these files against ledgers, and stray digits look like errors.

Today `plainNumber` returns "0" for zero, so it never writes "-0". Every other finite value goes out in fixed notation with the shortest digits that round-trip, so 0.1 + 0.2 becomes "0.30000000000000004". The current test even pins that down as intended. That made sense when exactness was the goal, but the values that reach the exporter are sums and averages computed by the database. Their last few digits are binary rounding, not data. The XLSX path does not use `plainNumber` at all: it hands `v.toDouble()` straight to `worksheet_write_number`, so the workbook keeps the residue as well, hidden behind the "#,##0.00" display format but visible in any formula or in the formula bar.

The fix is to decide how many decimals a figure honestly has. A double carries about 15 significant decimal digits, so I count the whole-number digits (treating anything below 1 as one digit) and allow `15 - whole` decimals, clamped to between 0 and 6. Six places covers averages like 4342.338333 and four-place quantities, and the 15-digit limit strips the trailing noise from large sums. I considered rounding to two places, since the money format shows two. That would destroy quantities and averages. Using 'g' with 15 digits would produce exponents, and "1e15" has to stay "1000000000000000". So the output stays fixed notation, and only the number of decimals changes.

The edge cases need care. A tiny negative such as -0.0000004 rounds to zero at six places and must come out "0", not "-0", so the zero check has to apply after rounding rather than before. The largest amounts, ±999999999999.99, have 12 whole digits and get 3 decimals, which is enough to keep the cents. 1e15 gets no decimals. 0.000123456789 becomes "0.000123". Trailing zeros must still be trimmed, so 12.0 stays "12" and 1234.5 stays "1234.5". Non-finite values still yield an empty string.

For the workbook I want the cell to hold the same figure as the CSV. The simplest way is to parse `plainNumber`'s text back into a double and write that. The finiteness check should look at the original value, because `plainNumber` returns an empty string for non-finite input, and that string would parse to 0. This means the XLSX exporter needs `CsvExport.h`.

The existing fixture needs a row that actually carries residue. I'll add purchase 104 with amounts 42399.42000000016 and 934.5056999999999, and a vendor "Zoë" so the CSV also checks UTF-8 output. The row order passed to both exports grows to include index 3. The CSV expectation gains the line with "42399.42" and "934.5057".

In the tests, `plainNumber` deserves its own data-driven case covering residue above and below the figure, four and six places, rounding at the sixth place, the negative zero, the largest amounts both signs, no exponent, and a small share. For the XLSX cells, the writer spells doubles in 16 digits, so the cell's text may differ from "42399.42" even when the double is right. Comparing the raw text is wrong, and comparing with `toDouble()` equality is fine but hides intent. I'll compare both sides formatted with 17 significant digits, which distinguishes any two doubles. That pins down that D5 and E5 hold exactly the double of the written figure.